Saving or reading a configuration file on Windows fails for no lasting reason when a sync client, backup agent, virus scanner or the indexer has the file open without sharing for a moment. Writes report "Unable to write to …" and reads come back empty. Those brief refusals should be waited out for a few seconds, while real errors such as a missing file are still reported at once. The lock a reader or updater takes should be free for the next program as soon as the file is done with. File stamps are also wrong: the time value overflows and should be a sane count from 1970.

Every open in this file is a bare CreateFileW, all but the journal's temporary file with full sharing, and it treats any failure as final. ReadFileText then returns nullopt, UpdateFile throws through WriteFailed, and WriteJournal gives up with Journal::NotPossible when its CREATE_NEW or its MoveFileExW into the journal name is refused. The refusals that come from other programs are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_DELETE_PENDING, and they clear up on their own. So these three errors should be retried within a bounded wait, and every other error should return immediately with its own last-error code kept.

I want one retry helper used everywhere. Copying a loop into each call site would drift. The helper takes an attempt that returns something truthy, reads GetLastError right after each try, and stops on success, on an error that is not transient, or when the deadline passes. It sets the last error back before returning so that callers such as OpenLocked still report the real cause. The pause starts at 5 ms, doubles up to 100 ms, and the whole wait is 3000 ms. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so the open wrapper maps that to nullptr inside the attempt and back outside it. MoveFileExW returns a BOOL, so its lambda compares to FALSE. With the wrapper in place the full share mask can become one constant, and the five call sites get shorter.

The second problem is the byte-range lock. Windows frees a lock after CloseHandle only once the system gets to it, not at the moment of closing. The next process that wants the lock, even within LockWithin's wait, can therefore be held up by a handle that is already closed. Locks should be given back explicitly before closing. Handle is declared before the lock helpers, so it needs a forward declaration of Unlock and a flag saying it holds the lock. Reset unlocks before CloseHandle and then clears the flag. UpdateFile marks the flag after each OpenLocked, and marking an invalid handle leaves the flag false. ReadFileText records whether LockWithin succeeded and unlocks only in that case, after ReadAll and before reading the journal. Inside OpenLocked's loop, a handle that turns out to name a different file than the path now does must be unlocked before it drops, otherwise the next attempt collides with its own stale lock. I still need to check that Release leaves no flag behind that could unlock a handle now owned by someone else. With h_ invalid, Reset's Valid() check should cover it.

The stamp bug is arithmetic. FILETIME counts 100 ns ticks from 1601, and multiplying today's count by 100 goes past the range of int64. The fix is to subtract the 1601-to-1970 offset in ticks first and then scale to nanoseconds. That changes what a stamp means, so anything that stores stamps or compares them against saved values still needs a look. If stamps are only ever compared for equality within one run, nothing else moves.

Edge cases: a file that keeps being held past the deadline still fails, now after about three seconds instead of at once. WriteJournal's temporary file is opened with no sharing and CREATE_NEW, so a leftover file that is still pending deletion gives ERROR_DELETE_PENDING and is retried. ERROR_FILE_NOT_FOUND is not transient, so UpdateFile's create path is not delayed.

Tests should hold a file open without sharing from a second handle and check three things. A read succeeds if the handle is released inside the wait. It fails after roughly the wait if the handle is kept. A missing file fails immediately with its own error. A separate handle should be able to take the exclusive lock with no wait right after ReadFileText or UpdateFile returns. A freshly written file's stamp should be positive and close to the current Unix time in nanoseconds.